The data parser reaches everything it depends on inside the configuration core (the work-area daemon, each generation's preference CSV codec, the SQLite manager, the config set) through a large table of optional function slots. The session fills them with one-line lambdas, and a standalone mode fills them over the board. Each submit path has to guard against missing slots and fall back to an internal error, and the wiring is long and easy to get wrong. I want the parser to talk to its core neighbours directly, keeping board-bound hooks only for what really lives outside the core, with submit behaviour unchanged.

Today DataParser is a mixinChip. It carries a Services struct of std::function members plus two CodecApis tables, one for G1 and one for G2. ConfigSession::Wire fills them with lambdas that capture DataSourceDaemon, ConfigSet, SQLiteManager and the two CSVPackers' PrefCsv. When the parser runs outside a session, DefineInterface consumes the same slots from the board instead. Because any slot may be empty, the submit code checks for them. SubmitCfgData logs "No receiver for submitted raw data." and returns Internal() when submitRawData is unset. MakeMaster bails out if packWp, packLayout, flush or saveTempFile is missing. MakeNotification rejects the request when packNotify or flush is absent. Those slots only exist for G2, since BindCodec skips the notification pair for G1.

All of this indirection serves collaborators that sit in the same session object and never change. So I am making the parser hold them directly. It becomes a RawDataReceiver, so the daemon can be told to release to it with a plain pointer, and it keeps a reference to the daemon as m_work. Submit errors go to the config set through m_config. Codec() hands back a small CsvCodec pairing the generation's PrefCsv with its key provider. MakeMaster and MakeNotification then call PackWallpaper, PackLayout, PackNotification and Flush on the PrefCsv itself. I drop the presence guards, because a reference cannot be empty. The hooks that really leave the core (error announcements, grid and multigroup decisions, the word-set lookup, and the submit-done notice) move into an Outside struct that the chip fills. Fire(EVT_NOTIFY_SUBMIT_DONE) becomes a call to m_out.submitDone when it is set.

I am not keeping the function table with fewer members. That would still leave every call nullable and keep the two wiring paths, for session and for standalone, in step. Direct references make the dependency graph visible in the types, and ConfigSession::Wire shrinks to a few lines.

There are edge cases. m_config is used through a pointer and still checked before ReportSubmitError, so a parser without a config set only logs the GLX_ERR line. The notification path used to reject G1 partly because its codec lacked packNotify. Now the only guard is the m_machineVersion != ZANDOR_VERSION_G2 check. That still rejects G1 with the same log message and Internal(), but I need to confirm that Codec() is never asked for a G2 codec while the machine version is unset. MakeMaster's ordering stays the same: it caches m_wpPngInCodec only after a successful PackWallpaper, and updates the reference database and entries only after Flush succeeds. submitDone fires only on that successful path, as the event did.

Other parts have to change along with this. The header needs DataSourceDaemon, PrefCsv, CSVPacker and SQLiteManagerChip includes. The parser's constructor and its chip need to receive the daemon, the config set and the packers. ConfigSession needs separate chip members (m_daemonChip, m_parserChip) and its own m_set. The load and unpack paths, temp-file handling, icons and the sqlm calls elsewhere in the parser must be ported the same way. DefineInterface's standalone consumes have to move to the chip, and parser-only tests that relied on board consumption will probably need rewriting against real or fake neighbours.

Tests should pin down a few things. A full master submit with wallpaper and layout must reach the daemon's SubmitRawData with the expected names and sizes. An unchanged PNG must not be packed again on a second save. submitDone must fire exactly once per successful master and not on failure. A notification submit on a G1 machine must return an internal error. A failed submit must report through the config set when one is present and must not crash when it is absent.